The tests that claim "with a relative HOME there is no settings or user folder" are unreliable. The library can still find a home through the password database entry of the account running the tests, so the folder may still get resolved. These tests should run as if no home exists anywhere, the way a container does under an arbitrary user id.

In the startup test that checks the settings folder is named but never created, the cases without a home set HOME to "relative/home". The comment claims this also keeps the password database out of the way, but that probably isn't true. When HOME can't be used, the home lookup likely falls back to getpwuid for the real user id. On a normal machine that returns the tester's actual home directory, so the "no folder" case passes or fails depending on the machine. The same weakness probably affects the log writer and preset manager tests that use a relative HOME.

Mocking the lookup inside the library would take a seam the code doesn't have. Instead, for the no-home cases only, I'll switch the process to a real user id with no entry, using the scoped test helper, and keep the effective id unchanged. Because that helper is added only when !c.homeSet, I'll hold it in a std::optional and emplace it conditionally. The id change applies to every thread and throws when the real user id cannot be changed. It has to be undone when the scope ends, before the next case runs.